The settings that window and tray builders pass to a runtime backend are called a "spec" throughout the backend interface and its implementations. They should be called options under one consistent name, with window and tray creation behaving exactly as before.

Today `AppBackend::create_window` takes a `const WindowBuilder::Spec&` and `create_tray` takes a `const TrayBuilder::Spec&`, and every implementation follows that. `GtkApp` overrides both and hands the value on to the `GtkWindowBackend` constructor and to `StatusNotifierTray::create` and its constructor. `FakeAppBackend` does the same, and its `WindowRecord` keeps a `spec` member that the fake window reads for `title()` and `inner_size()`. I rename the type to `Options` and the parameters and that member to `options`. I could keep `Spec` as an alias next to the new name, but then the same thing would go by two names, so I move every use over.

This is a pure rename with no change in behaviour. The tray still falls back from the title to the product name and then the package name. It still builds its item id from the identifier plus `options.id` for every tray but the first, and the icon and menu handling stays the same. The `override` keyword makes the compiler catch any backend I miss, and other callers of these types still need a look. No new test is needed. The existing tests that read a window's title and inner size through the fake runtime should pass unchanged, and that confirms the fake's record still carries the builder's options.